The C code generated for array aggregates and loops uses bare helper names. Examples are the loop counters I1 and I2, the pseudo-loop counters J1, the value-table macros tab_*, and the temporary arrays vxcst*/vxini*. These names share the namespace of the unit under test. A user's own variable, macro or function called I1 or J1 can collide with them or be silently shadowed, and the result is wrong code or a wrong verdict. Every harness-generated identifier should carry a reserved prefix, so the generated code never takes over names that belong to the tested program.

Today the expression expander turns an array aggregate into a chain of conditionals on the loop counters. It writes them bare: "{1, 2, 3}" for a table t becomes "(I1 == (0)?1:(I1 == (1)?2:3))", and a two-dimensional aggregate nests I1 and I2. Named-index aggregates with ranges and others produce the same shape, for example "(I1 == 0?1:(((I1>=1) && (I1<=(3)))?2:0))". Other generators do the same thing: initialisation and check loops write "for (I1 = 0 ; I1 < 4 ; I1++)" over temporary arrays called vxcst26 and vxini27. Value tables become "#define tab_vain1(J1) ...".

These spellings are ordinary C identifiers. A tested unit can easily declare a global I1 or J1, or a macro with such a name. The generated file includes the unit's declarations, so a name clash gives compile errors or a counter that aliases user state. The fix is to give every name the harness invents a common prefix, "_vx_", which some harness names such as _vx_init_muets already use. This way the reserved space is a single rule rather than a list of special names. Checking user symbols and renaming on conflict would be possible, but it is fragile and makes the output depend on the input. A fixed prefix is predictable and easy to test.

The counters have to be renamed consistently everywhere they appear. That covers the aggregate conditionals produced here, the loop headers and index arithmetic in the init and check blocks, the temporary arrays (which become _vx_cst*/_vx_ini*), the value-table macros and their parameters, and the extern declaration of the loop variables that BEGIN hands to the native analyser. That declaration will start with extern ZQZQ_LOOPVAR_T _vx_J1. If any single spot is missed, the generated code refers to an undeclared counter. The longer names also shift the line wrapping in the expected output files, so those files have to be regenerated. Constant operands that could be compound expressions also need parentheses around them where they are indexed or cast, for example "(int)(_vx_cst26[_vx_I1])".

Some edge cases must keep behaving as before. Omitted values still warn with OMIVALTAB. Out-of-range indices are still dropped with INDICEINC. An unknown others word still warns with TABEXPINC until run.others_word is set. A plain scalar like "7" still expands unchanged. Only the counter spelling differs in the expected strings. User-supplied names such as GREEN or count inside index expressions must not get the prefix, because they belong to the unit.

In this test file I will update every expected expansion so that I1 and I2 read _vx_I1 and _vx_I2. That covers the flat, ranged, nested and enum-indexed aggregates, the partially omitted lists, and the discarded-index case. The assertions on the warning messages and on the empty sink stay the same. That pins down that the rename touches only generated identifiers and leaves diagnostics and user tokens alone.